The thumbs command reports only the longest time a worker held the engine's lock while picking its next job. Queueing or cancelling a whole archive's requests can hold that same lock far longer, stalling the workers, and today that cost is neither limited nor visible. Long holds should be broken up, and the report should show the longest hold of any kind.

Right now `WorkerLoop` times only `PickJob` and stores the result in `stats_.LongestPickMicros`, which the thumbs command prints as "longest job pick under the engine's lock". `Request` runs `RequestLocked` for every request under one `lock_guard`, and `Cancel` and `CancelAll` call `CancelLocked` for every id under one hold. With an archive's worth of requests, those holds likely dwarf any pick, so the number we print is not the one that shows workers being blocked. I'll queue and cancel in pieces of `kRequestsAtOnce`. I'll notify after each queued piece so workers can start early. Cancel unlocks between pieces, which means a worker may start a job for an id not yet cancelled. That is handled the way running work already is.

The stat becomes `LongestLockMicros`, and every timed hold goes through one helper, `NoteHeldLocked`. This command then reads the new field into `longestHold` and prints a line naming what the hold covers. A test should check that a large `Request` or `Cancel` still queues or cancels every id and delivers nothing stray. It should also check that the reported maximum covers queueing.